The three colour bars (Red, Green, Blue) on the colour form can take the keyboard focus, but nothing on screen shows which one has it. A keyboard user cannot tell which bar the arrow keys will move. The focused bar should show the same dotted focus frame that the picture labels and Reset button already show.

Today ClickLabel::paintEvent calls DrawFocusFrame, which draws a black-on-white dotted rectangle just inside the edge when the widget has focus. That helper sits in an anonymous namespace, so nothing outside this file can reuse it. ColorForm builds plain QScrollBars and gives them Qt::StrongFocus in MakeAccessible. A plain QScrollBar draws no focus indication, so the focus is invisible. I'll move DrawFocusFrame out of the anonymous namespace, declare it in the header with its comment, and add a small FocusScrollBar subclass. It sets StrongFocus in its constructor and calls DrawFocusFrame after QScrollBar::paintEvent, the same way ClickLabel does. An event filter can't paint on the bar afterwards, so a subclass is the straightforward route.

ColorForm::Form_Load then constructs FocusScrollBar, and the separate setFocusPolicy call in MakeAccessible becomes redundant. The header needs QScrollBar included. A test should grab the focused bar and an unfocused bar and check that the two images differ. Both bars are built the same way, so the frame should be the only difference between them, although their thumb positions still need a look.